The boundary program's region filter only works on deep maps. If the example's contact maps are cut to about a quarter of their depth, the neighbours rule removes most bins and leaves less than one window. The user then needs to be told clearly what was removed from which map, and pointed to `--filter-rule coverage`. That rule should keep a shallow map whole, as it does at full depth, print nothing to stderr, and record its choice and the kept bins in the parameters log. None of this end-to-end behaviour is checked by a command-line test yet.

The rule, its parser and the wording of the report and hint are being built elsewhere. The unit tests pin `map_from_coverage` and `parse_filter_rule` on small vectors, but nothing runs the real program on a shallow map. I want one CLI test in the boundary suite that does this. The fixture needs a thinned copy of each example map. The other test file already makes one with a GSL multinomial split, `split_file`, but that sits in its own local namespace. So I move it into `testing_support` as `split_counts`, declared in the header and defined beside `expect_golden`. The GSL includes move with it, and the old callers switch over. Copying it a second time would let the two drift apart.

The test splits Bcell, Tcell and Fibroblast with seed 41 into four parts. The first part overwrites the cell's own contacts file, so `example.tree` picks up the quarter-depth map without any edit. Under the default neighbours rule, the run must exit with status 3. Its stderr must contain the "region filter removed" warning, the "(bins each map keeps: Bcell " breakdown and a mention of `--filter-rule coverage`. I check fragments rather than whole lines because the counts depend on the draw.

Under the coverage rule, the run must exit 0 with empty stderr. Stdout must say it filtered out 0 of 300 regions, using the coverage wording from `filter_cause`. `c.parameters.log` must name the rule and show 300 of 300 kept, both overall and for Fibroblast. I match whole log lines with their newlines so a prefix can't pass by accident. Finally, the American spelling "neighbors" must be refused with status 2. This agrees with the unit test where `parse_filter_rule` rejects it, so a typo fails loudly instead of quietly falling back to a default.